Several source files each carry their own private little-endian byte helpers, under different names: PutU32/GetU32 in the recording code and in Player, ReadU32/WriteU32 (and U16 variants) in the networking files, rd32/wr16 in the VM file header code, plus hand-rolled shifts in the sync records. They all do the same thing, but they drift in style and coverage, and every new file copies them again. I want one shared set of little-endian read/write routines used everywhere. Recordings, spawn info, sync records and VM headers must keep exactly the same byte layout as today.

In the recording file, an anonymous namespace currently defines PutU32 and GetU32, which store and load a 32-bit value least-significant byte first. These are used in four places. ParseBlocks reads each block's timestamp. RecordingWriter::Open writes the version and type header. AppendBlock writes the time prefix. ParseRecording checks the version and reads the type. Player.cpp has the same pair, plus float variants built on memcpy. The networking files have ReadU32/WriteU32, and one also has U16 variants. The duplication is the whole problem: there is no bug here, just several copies of one idea that can quietly diverge.

The existing names in the networking code are ReadU32/WriteU32/ReadU16/WriteU16. I'll adopt those as the shared vocabulary, add ReadF32/WriteF32 next to them in a common little-endian header, and switch every caller to it. I'm choosing that over promoting PutU32/GetU32 because more call sites already use the Read/Write spelling, and it reads naturally next to the F32 forms. In this file the change is mechanical. I include the header, delete the two local functions, and rename the six call sites. The anonymous namespace stays because ParseBlocks still lives in it.

Behaviour has to be byte-identical. Every old helper composes bytes with shifts, low byte first, so the shared versions must do the same regardless of host endianness. Raw memcpy of an integer would break on a big-endian host. The float helpers should copy the bit pattern, the way Player's memcpy and SyncRecords' bit_cast did, so NaN payloads and negative zero round-trip. ParseRecording still casts the type field to int32_t after the read, so negative type values keep their meaning. The helpers also have to be usable from inside the velt namespace without qualification, since the call sites use the bare names.

Other places need the same treatment. Player.cpp loses its copies and its now-unneeded <cstring>. Both networking files lose their local definitions. SyncRecords' ByteWriter and ByteReader delegate to the helpers and advance by the width, and <bit> goes away. The VM header read/write switches from rd/wr names, so the old rd/wr definitions in vm_internal probably need removing or checking for other users. Tests should pin round-trips of known byte patterns, for example 0x01020304 stored as 04 03 02 01, plus float bit preservation. They should also check that a written recording header parses back to the same version and type.